Every test fixture that needs a scratch program folder builds it the same way. It picks a temp directory named after the test, clears it, points WINEPREFIX at a "no-wine" path inside it, and later unsets the variable and deletes the folder. The report-menu tests carry their own copy of this. I want one shared fixture that all these suites use, so the setup cannot drift from suite to suite.

Right now ReportMenuTest derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "bremora-report-window-" plus the current test name, runs remove_all and then create_directories, sets WINEPREFIX to folder/"no-wine", and writes a bremora.ini with CALLSIGN=N0CALL and COMMS=NONE. Its TearDown unsets WINEPREFIX and removes the folder. The main-window, bridge, restart and probe suites repeat the same steps with different prefixes. I'll move these steps into a shared ProgramFolderTest base under support/ and have each fixture inherit from it.

In this file, SetUp calls ProgramFolderTest::SetUp() before writing the ini, because the folder has to exist first. The fixture's own TearDown and its folder member go away, and the inherited versions take over. Fixtures that must reset a window or socket before cleanup keep their own TearDown and chain to the base. The ini contents and the FakeClock stay exactly as they are.

I should check that the base names each folder uniquely per test, since suites may run in parallel. The existing report-menu tests should pass unchanged.